When the header of a decoded memory image has a damaged CCF, GRG or GNF field, the decoder keeps the wrong value. It then numbers every document after it from that wrong start, even though the printer-data records that follow restate those counters correctly. Only the COO and the GNF proved by the first two Z reductions get put right today. The header's CCF, GRG and GNF should be corrected whenever the first printer-data records prove the header's value damaged. Each correction should raise a warning naming the counter, both values and the byte, so the documents they number still stand.

Today the first pass collects two kinds of notes through `AnotaDeclaracoes`: one vector for the reductions' declarations and one for the GNF. `DecisaoCabecalho` carries a COO correction, the GNF doubt (`gnfIncertoAte`, `reducaoGNFDanificada`) and `dadosDanificados` for a printer-data record whose own COO is damaged. `CorrigeCabecalho` then fixes the COO and the GNF from the first two reductions. Nothing notes what the printer-data records say about CCF, GRG and GNF compared with what the decoder counted from the header. So a damaged digit in one of those header fields is never caught, and the counting behind it stays off.

I follow the rule already used for the GNF, keeping only the first two printer-data records. The first must disagree with the header's value. The second must agree with the count carried on from the first's value. Only then is the header's field damaged rather than the record. For each record I note its start, the three declared values, the three counted values, and whether it was read cleanly. For the second record I also note which counters were still in doubt from the first, because that is the only damage a clean second record may carry. The first record needs nothing damaged before it at all. The decision that compares these notes still has to be written on the first-pass side and needs a look there.

The new notes pointer defaults to null, so existing callers of `AnotaDeclaracoes` stay as they are. `DecisaoCabecalho` gains one correction per counter, applied modulo 1000000. The warning should point at the first differing digit, using each field's offset from the COO's first byte. Tests should cover several cases. A damaged header CCF with two clean records should be corrected with that warning. A second record that disagrees, or any damage before the first record, should leave the header untouched. A correction should also wrap correctly past 999999.